The Scan command addresses four separate collectors: the System page, the Files page, the Log Files page and the other-files controller. Each has its own clear and scan calls, and the page-specific tree and painter steps are spelled out inline. I want the scan to run against one collection that owns everything found, with the pages only showing it. Then clearing, ordering and staged-file release stay consistent in one place, and pages stop holding data.

Today ScanTargets holds four collector pointers. ClearAll clears each of them, asks the other-files controller to clear its entries and release staged files, and then releases the shared TmpFileManager itself. ScanSequence calls each collector in a fixed order. The Files page gets its own helper that deletes tree items, clears painter items, scans installed files, marks the painter for a fill and fills the tree. That helper exists because the installed-files scan also fills the log and driver lists that later steps read. Data and display are tangled, and the shared manager release leaks into the sequence.

I'll give ScanTargets a single collection interface plus a small views interface that lives in this header. ClearViews comes before the collection's Clear, because a page such as the log selector may still point into the model. ShowStep runs right after each step, inside a loop over the fixed step order, and the cursor is restored after every step. Releasing the staging folders moves into the collection's Clear. Both pointers stay optional.

A fake collection should pin down the order: views cleared, then the collection, then scan and show for each step in turn. It should also check that a second scan finds no survivors and can re-stage its export.